When a company file has damaged pages, all we can tell the user is that the database is damaged. We never say which part: a journal table, one of its indexes, or the free-page list. "Verificar" does not look at the database itself, only at the accounting data. Recovery can only be started from the prompt shown when damage is first noticed.

What's wanted:
- A check of the file that says the file is damaged and names the damaged tables and indexes, in Spanish.
- The check is usable both when a company opens and from "Verificar", before its own checks.
- Recovering the open company can be started from places other than that prompt.

Today `offerRecovery` waits for the splash, asks with `companyDamagedText(code, damageReason(sqliteCode))`, and then does the recovery inline. It closes the company, removes it from the open list, and calls `companyUi().recoverCompany(code)`. On success it reopens with `EMPABRIR`, otherwise it falls back to `SETEMPRESA`. That sequence is useful to "Verificar" too once it finds damage, but it is buried in the prompt path.

I'll lift the sequence into a public `recoverOpenCompany(code)`. It looks the company up with `findOpen`, so it stands on its own, and it does nothing if no company with that code is open. `offerRecovery` then just calls it after the user agrees. If `CLOSE()` refuses, it returns early exactly as before.

The larger need is to say where the damage is. `damageReason` only turns an SQLite code into a sentence. I'll add `checkDatabase(db, full)`, which runs `PRAGMA integrity_check` when full and `PRAGMA quick_check` otherwise. It collects the result lines, drops the "*** in database main ***" header, and treats a single "ok" as clean.

SQLite's lines name trees by root page, so I read `sqlite_master` for tables and indexes, keyed by `rootpage`. A line starting "Tree N" maps to that object. A line with "in index X" maps to the index of that name. A line starting "Freelist", or one saying "2nd reference to page", names the free-page list. A page the free list hands out while a tree still uses it shows up that way, on the tree. "Never used" pages follow from damage already named on their tree, so they name nothing by themselves.

The parts are deduplicated. `DatabaseDamage::reason()` appends them in parentheses to the usual corrupt-database sentence. If the schema itself can't be read, the root-page map is empty and the reason names no table or index, only the free-page list if a line points at it. I prefer parsing the pragma's own output over probing every table with SELECTs: the pragma already walks every page and reports each problem once.

The awkward edge case is when the check itself throws. This happens when reading a row for the column constraints hits a damaged page. If the error is a damage code (`isDamageCode`), that is damage too. Otherwise, for example a busy database, I rethrow so the caller doesn't mislabel it.

When the check stopped, I fall back to `quick_check("table")` on each table alone. Per table it checks only that table's trees, so it avoids the index-row reads that stopped the whole check. Any part the lines name is noted. A non-ok result that names nothing, or a damage error on that table, names the table itself.

Around this, the recovery builder changes as well. It gains a row-range reader that keeps every readable row, and it keeps the damaged file beside the new one under its own name, saying so in the progress text. "Verificar" starts with "Comprobando la base de datos..." before the plan, subcuentas, diario and libro de IVA, so its existing expected output gains that first line.

Tests should damage a real file at the byte level:
- a journal leaf page,
- a journal interior page,
- a page of a journal index,
- a free-page list that claims pages the journal uses.

For each case, opening should report the damage and open read-only. "Verificar" should name the right table, index or free-page list before its other checks. Recovery should keep every row a row-by-row reader of the damaged file can read. I also want a clean file to produce no damage, and a half-failed "Verificar" run to still list what it found and name the error.